Three test sources each read the firmware's payload descriptor by hand. Each looks up __END_FIRMWARE_IMAGE__, reads the begin and end words, and pulls the image length and flag out of each image header at fixed offsets from a hard-coded image base. The copies differ in small ways: which ids they skip and which fields they read. The descriptor layout should be described in one place that every simulator-based test uses, so a layout change cannot leave one copy out of step.

Right now the test helper header declares a LinkedImage struct and a linked_images(Board) function. They are defined in a test source file next to its own IMAGE_BASE of 0xc0100000. Two other test files repeat the descriptor walk inline with their own IMAGE_BASE copies. One reads only ids 2..14 and sums the length word at +0x0c. The other reads ids 0..14, skips id 1, and reads the length at +0x0c and the flag at +0x14. The test header also hard-codes HEADER as 256. I want one definition in the sim library, in a sim/payload.h header. It should hold the struct, the walk and the partition-image header size. The test namespace can then re-export LinkedImage and linked_images with using-declarations and take HEADER from sim::PARTIMG_HEADER_SIZE, so existing test code keeps compiling unchanged.

The edge case that matters is in the programmed-bytes helper. It started at id 2. The shared walk also returns id 0, so that caller has to drop id 0 itself, because the boot strap is not written on a sector-media boot. The walk has to keep its current rules: skip id 1, skip empty or reversed ranges through a signed comparison of end minus begin, and read the bytes before the run. The moved code probably needs its own little-endian read, since le32 stays in the test file. A test should pin down that the ids returned and the summed lengths match what the inline loops produced before.